When the player makes, selects, resets or deletes a profile and the disk is slow to write the profile list, the game shows nothing: the screen seems frozen or ignored. If such a write is still not finished after about a second, the scene in view should be told once that the save is waiting, so it can show this. This applies only on the machine's real clock. Under the fixed clock of scripted runs, nothing should change.

Today the save notice handles outcomes only after they come back. takeOutcomes records failures and announcements, and noteListWritten refreshes namesOnDisk when a list is written. Nothing tracks a write that has been asked for and has no outcome yet, so a slow disk goes unnoticed. I'll keep one awaited write in SaveNotice: its path, the time it was asked for, and whether it has been told. noteAskedWrite records it. Every call replaces the previous one, because only the latest request matters to the player. In takeOutcomes, an outcome whose path matches the awaited one clears it, whether it succeeded or failed. In applySaveOutcomes, after the outcomes are taken, a check fires the scene's "save_waiting" event once the wait passes a threshold (800 ms, "about a second").

Several edge cases need handling. If the fixed clock is enabled, nothing is told. If there is no scene in view, or the scene has no such event, the flag stays unset so a later scene can still hear it. The paths must match, which means the callers in other files probably need to pass the resolved data path. noteListWritten already needs resolveDataPath for the same reason, and those callers still need a look. Tests should pin down four things: the event fires once after the threshold; it never fires under the fixed clock; an outcome arriving before the threshold prevents it; and a newer request replaces the old one.